Running the server by hand for a quick try means signing up accounts and adding contacts every time, which is worse with the in-memory database. I want to name accounts on the command line with a password each, have them made when missing, and have them already list each other.

Today OrvaneServer::start builds the AccountStore from the database path and hash cost and goes straight on to the hub, the service and the loop. Nothing seeds accounts. The settings are getting a list of name and password pairs, parsed from a repeatable option, so start needs to act on that list right after the store exists and before anything serves. I am making this a free function taking the store and the list, not a member, so a test can call it on an in-memory store without starting a server. It uses findByName first. An existing account is left alone, so a restart on the same database neither fails nor resets the password. If createAccount does not return Created, the name is skipped.

Next, every pair of collected ids is linked with addContact, guarded by isListed so a rerun does not list anyone twice. I pass 1000 as the third argument to addContact. A test should run the function twice, with a different password the second time. It should then check that the first password still signs in, and that each account lists exactly the other once. Passwords holding a colon should survive parsing.